Exporting a connection panel strip to an image still relies on rendering the panel as a widget with child widgets. The panel's boxes are no longer child widgets, so this path has to paint them. Export must also not reuse on-screen cached pictures, which may have another pixel ratio, so strips come out at the right resolution.

Today paint_strip fills a white RGB32 image the width of the panel and calls panel.render with a region covering rows top to top + height, asking for children and the window background. The panel's items are becoming light TConnectItem objects that the panel paints itself, found through an index of squares, not QWidget children. So DrawChildren is no longer the way to get the boxes painted, and a render pass would also let items use pictures kept for the screen. Those pictures may have a different device pixel ratio than a plain export image.

So I open a QPainter on the strip, translate by minus top, clip to the strip's rectangle in panel coordinates, and call the panel's paint_area with on_screen set to false. The whole-picture export path does the same with panel.rect(). The strip keeps its white fill as background. A test should check that a strip taken at a non-zero top matches the same rows of a full-panel export. It should also check that boxes and lines crossing the strip edge appear clipped and shifted correctly.